When the host bypasses the plug-in, the input leaves undelayed, even though the host keeps compensating the latency we report. The bypassed audio then arrives early and out of step with other tracks. Bypassed output should be the input delayed by the reported latency. Switching bypass on or off mid-stream should neither repeat nor drop samples, and this should be checked against the real VST3 bundle too.

The host-bypass path currently hands the input straight back. The host goes on delaying other tracks by our latency, so the bypassed signal lands early. In the processor, processBlockBypassed will route the input through captureDry, the same delay the dry path uses. That delay then sees every sample once whichever entry runs, so switching between the two neither repeats nor drops a sample. On return, the chain resumes from its stale state, so the output needs a short fade from the dry signal rather than a jump.

Tests need to compare output against the input delayed by the latency, and only from the sample where bypass begins. The comparison helper therefore gets a start index. The VST3 host test should use the same helper. It currently lives in the processor harness, so I'll move it into the shared signal helpers and have the harness import it with a using declaration. It should keep its relative tolerance.